A new GSM 6.10 recording starts with a sample count of 100 in its fact chunk even though it holds no audio, and that count does not follow the data as blocks are written. Other readers trust the fact count, so a recording that is cut off or read while still growing reports the wrong length. The count should start at zero and always match the audio written so far.

Today, opening a GSM stream for writing puts a fact chunk holding 100 into the header, and the header test pins exactly that. After each write the RIFF and data sizes are refreshed, which the per-block loop checks for both files, but the fact count is probably left alone, so it is wrong from the first byte. I want the empty file to say 0 samples, and every place that patches the RIFF and data sizes to also rewrite the fact count. For GSM the header is 60 bytes and the fact value sits at offset 48, so the count is the number of whole 65-byte pairs after the header times 320 samples.

Using whole pairs (integer division) matters: a file with a counted trailing pad byte, as other writers leave, must still give the sample count of its complete pairs. The header test should check the zeroed fact bytes on creation and, inside the per-block loop, that Le32 at 48 equals (size − 60) / 65 × 320 after every block.